The brelvon-cli top-level help and its own error messages ("no command given", "unknown command …") are English only, and the overview is out of date. It doesn't mention batch's order-export inputs, --column, --max-ids, --sort or --csv output, query's --plain, or capture's --verbose, and it still gives batch a fixed 101-id cap. Most of our sellers read Chinese. The overview and these messages should be in Chinese by default and in English when the locale asks for English (LANG, LC_ALL or LC_MESSAGES beginning with "en"). The text should match the commands as they behave today, and the help should say how the language is chosen.

Right now main prints a single English usage string, kUsage. It goes to stdout for --help, -h and help, and to stderr after the two failure messages, which are written with raw fputs and fprintf under a hard-coded "brelvon-cli:" prefix. The subcommands are moving to a Chinese-first scheme. Their descriptions now go through inUserLanguage with a Chinese and an English string, and their errors go through printMessage. That leaves the top-level entry point as the one place that still speaks only English, and its wording no longer matches what the subcommands do.

I'll keep two complete usage texts, kUsageEnglish and kUsageChinese, and add a small usageText() that picks one based on englishMessages(). That helper probably lives in web/uilanguage.h next to inUserLanguage, so I include that header. I could build the overview line by line with inUserLanguage, but that would break the aligned columns into many fragments and make both versions harder to read and keep in step. Two whole blocks side by side are easier to compare and maintain. The usage is a plain const char array handed straight to fputs, so selecting a pointer fits with no conversion. The Chinese block is UTF-8 bytes in the source, and fputs passes them through unchanged.

The two error messages switch to printMessage(inUserLanguage(...)). That way they share the prefix and language handling the subcommands already use, and I drop the hand-written "brelvon-cli:" prefix. The unknown-command text keeps the user's argument through %1 and .arg(name), replacing the old toLocal8Bit conversion. Exit codes stay as they are: 2 for no command and for an unknown command, 0 for --help.

While I'm editing the text, I'll bring the content up to date in both languages. Batch now accepts an id file, ORDERS.csv or ORDERS.xlsx. It takes optional --xlsx and --csv outputs (either or both), plus --column, --max-ids and --sort file|risk. The cap becomes [batch] maxIds, default 101, up to 2000, which matches the 1-to-2000 range I give for --max-ids. Query gains --plain, which outputs only the record's twelve keys, and capture gains --verbose. The batch subcommand's synopsis also lists --resume, and that still needs a look to decide whether the overview should mention it. The closing paragraph explains the language rule: Chinese by default, English when LANG, LC_ALL or LC_MESSAGES begins with "en". It's worth confirming that englishMessages() really checks those variables in that order of precedence, so the help doesn't describe something it doesn't do.

For edge cases, I keep option names, FILE, ID, paths and the example dates as ASCII in the Chinese text, since users type those literally. A caller that runs with LC_ALL set to something non-English while LANG is en_US should get whatever englishMessages() decides. The test helper handles this by clearing LC_ALL and LC_MESSAGES when it sets LANG, so tests are deterministic.

The tests should run with no arguments, with an unknown command and with --help, once under a Chinese locale and once under an English one. They should check that the Chinese runs contain no English sentence once options, paths and placeholders are removed, which is what the oneLanguage check aims at. They should check that both languages end with the same exit codes, and that the unknown command's name appears in the message. A check that the English overview lists --csv, --max-ids and --plain would also catch the help drifting out of date again.